The link editor (own links) and the category editor still show the picture as a small image inside the dialog. The rest of the program already has a floating picture preview window. Both editors should use that instead. It should appear only while the picture field names an existing local file and "external" is not ticked, it should go away otherwise, and it should close together with the editor. Both editors should also remember where they were placed and open there again, even after Cancel. Today the editors feel inconsistent with the other dialogs and forget their position.

Today both TShopEditInfoLinksForm and TShopEditCategoryForm probably render the picture in an embedded label, which the test can find by the object name "PicturePreview". The project already has TShopPicturePreviewForm, a floating window with its own saved position under PicturePreviewPlacement. I want both editors to create that window as a child, keep it in step with the DBAbbildung field and the DBExtern checkbox, and drop the embedded label. Neither editor appears to save its placement yet, so I need two new settings keys, LinkEditorPlacement and CategoryEditorPlacement. I also add PresentationPlacement for the presentation dialog, which probably wants the same treatment. The editor code itself still needs a careful look for how each currently refreshes its picture.

The behaviour is the same in both editors, so I write one data-driven test rather than two copies. Each row supplies a factory that builds the unconfigured dialog from the session, plus the settings key it should write. That needs an EditorFactory alias over std::function and a Q_DECLARE_METATYPE for it. The link row opens an own-link editor (LinkKind::Eigene). The category row edits the "Kaffee" node. Both return a unique_ptr<QDialog>, so the test body does not care which editor it holds.

The test first writes a real PNG into the shop's images folder, creating the folder if needed. It uses a relative name for the missing case. The preview has to react to several things. A valid local path makes it visible and points it at that file, and I check only the file name, because the stored path may be normalised. A path to a file that does not exist removes it. Restoring the path brings it back. Ticking DBExtern removes it, and unticking brings it back. I use QTRY_ for every step, because the editor may well debounce field edits or create the window lazily. I also assert through findChild. That means "gone" really means the child is destroyed, not just hidden. I would rather have that than a lingering hidden window holding a stale file.

Closing matters too. After clicking CancelBtn there must be no preview child left. Otherwise a floating window could outlive its editor for as long as the dialog object exists.

For placement, I move the shown dialog to the top-left of the primary screen's available area, offset by 30 and 40. This keeps it well inside the screen, so any restore logic that clamps to visible screens will not shift it and make the comparison flaky. The form is destroyed when its scope ends. After that, the stored rect's top-left under the row's key must equal that point. This pins that the placement is saved on Cancel too, not only on OK. A freshly created editor, not yet shown, must then already report that pos(). So the restore has to happen during construction, not in showEvent.

One more thing for a later look: the check reads the settings file directly via SettingsFileName() with IniFormat. The editors must therefore write through the same settings store and flush by the time they are destroyed. The picture saved into the temp workspace stays with that workspace, so nothing else needs cleaning up.